The in-process benchmark measures the card library by drawing onto a fixed 71 by 96 surface. Now that cards are drawn at the display's density, that surface is too small on high-dpi screens. The measurement should use a surface sized for the current display density, so the benchmark exercises real card drawing everywhere.

Right now InProcessBench::MeasureCardLibrary builds its Canvas at 71 by 96, the 96-dpi card size. cdtInit is changing so that it makes its images at the card size scaled for the system dpi and reports those dimensions, and cdtDraw is changing to draw at the images' own size. At 144 or 192 dpi a card then overruns the 71 by 96 canvas, and the draw timings no longer match a real board. I'll use the same approach as the other callers: build a DisplayScale from DisplayScale::SystemDpi() and size the canvas with display.Scale(71) and display.Scale(96), which means including render/DisplayScale.h.

Another option is to create the canvas only after cdtInit, using the width and height it reports. That ties the surface to whatever the library returns, so a sizing bug in the library would go unnoticed. Computing the size on its own keeps the benchmark independent. At 96 dpi the surface is 71 by 96, the same as today. The new density tests check the scaled sizes at each dpi. For the benchmark, I only need to confirm it still runs and reports at a higher dpi.